Our skinned buttons, the Lumo button, the Lumo Unicode button and the three-state mouse image, each carry their own copy of the same mouse plumbing: hover tracking, enter and leave callbacks, mouse-up and click callbacks, and the "ignore input while disabled" checks. The copies have already drifted apart; the image button, for one, has no mouse-up callback. I want one shared behaviour for all of them, with the callback names that forms already use left unchanged.

Right now TLumoButton2 is a plain QWidget that overrides enterEvent, leaveEvent and mouseReleaseEvent. On enter and leave it sets FMouseIsInside even when disabled, then returns early if disabled. Otherwise it fires OnMouseEnter or OnMouseLeave and calls update(). On release it fires OnMouseUp with button, modifiers and position, and then calls Click() only for a left-button release inside rect(). TLumoUnicodeSTButton has the same code almost word for word. TTarviMouseImage3State adds press handling and swaps pictures. I plan to move all of this into one base, TPaintedControl. It will own MouseIsInside(), OnClick, OnMouseEnter, OnMouseLeave, OnMouseUp and Click(). Subclasses get small virtual hooks: MouseEntered, MouseLeft, MousePressed and MouseReleased. This beats a helper that each widget calls from its own Qt overrides, because then nobody can forget the enabled check or the click rule.

For the Lumo button, the hooks only repaint, and PaintTo reads MouseIsInside() where it used to read the field. The base has to keep two things from the current code. The inside flag must still update while the control is disabled. OnMouseUp must still fire before the click. Callers that use OnClick and the other callback names on these classes need a look to confirm they still compile through the base. A test should check three things: a disabled button fires no callbacks but still tracks hover; a left release outside the rect does not click; and a right release fires OnMouseUp without OnClick.